Today the game does not record what the rider does. The demo file format has a writer and the backup rotation, but nothing starts a recording when a race begins, nothing lets a rider name the race being recorded, and time trials produce no lap ghost. We want every race saved to the demos folder as default.dwdemo, with older races kept as backups, and nothing overwriting a demo while it plays. The console's namedemo should rename the current race when it ends. In a time trial, each lap should be saved in the track's folder, and the fastest lap should become the ghost without harming the old one.

The demo module can already open a writer, stream ticks to it and close it. It can rotate default.dwdemo into numbered backups while leaving alone a file that is being played, and it can check whether a name is acceptable. What it lacks is a game-level owner for the recording. I will add one recording state next to the global writer that holds the data path being written, whether this is a time trial, and a pending rename target. The race and lap entry points share one start routine, which first closes any recording already running.

For a race, I bail out when a demo is playing, because recording would write over what plays. Otherwise I rotate first. If rotation fails, the error goes to the messages and no writer is opened, so the older default.dwdemo stays as it was. For a lap, I build "@<track>/lastlap.dwdemo", but only after the track passes the plain folder name check.

namedemo is the subtle part. I could reopen the file under the new name partway through the race. It is simpler to remember "@demos/<name>" and rename at close with data_rename. Renaming at close also means a bad name never interrupts the recording. I take only the first word of the text. A word longer than 1016 characters gets "Name too long", an unacceptable word gets "Bad demo name", and ".dwdemo" is appended only when the word doesn't already end with it. With no recording running, or during a time trial, the message is "Not currently recording a demo". Laps are never named, and close ignores a pending name for them.

For the ghost, I read the whole of lastlap.dwdemo before touching fastlap.dwdemo, so a read error leaves the old ghost in place. I considered renaming lastlap over fastlap, but that would remove the last lap. Copying straight into fastlap could expose a half-written file to a ghost playback. So the copy goes to a temporary file that is then renamed over fastlap. The race code also needs a hook that moves to the next lap once the lap's demo has been kept or dropped, and the callers that start and end races probably still need wiring, which I have to check.

The tests should pin down several things. A race is refused while a demo plays, and no writer is left open. Each namedemo message comes out exactly as worded, including the oversized 1017-character name. The rename takes effect at close and default.dwdemo is gone afterwards, a late name is refused, and "again.dwdemo" doesn't get a second extension. A backup blocked by a folder stops the recording and leaves the old race untouched. A lap lands in the track folder and cannot be named. For the fast lap, there is no result when no lap exists yet, a "../x" track is refused, and a real lap replaces the old ghost byte for byte while lastlap.dwdemo stays in place.